The updater window tests talk to the device through a separate simulator program on a pseudo-terminal. They read the transaction log back from that program to learn what was asked. The two tests that check what a refresh shows work this way too, so they depend on a second process and on parsing its log. The other device tests are moving to a simulated device inside the test's process. These refresh tests should do the same, reading what crossed from the link itself. The port list and auto-detection tests should still use the real system ports.

At present refreshShowsDeviceState and refreshWithoutEchoShowsProblemBox each start a SimulatorProcess, check isRunning, and build a default ZORVIKUpdater that opens whatever port the system lists. The no-echo test shows that the device was never asked by checking that the simulator's log has no "request" lines. Both tests end by passing the port name to portIsFree. All of this goes through an external program and a text log. That is slow and loose compared with the in-process simulated device, which the parameter memory, settings window and update run tests now use.

I am switching these two tests to InProcessDevice. I check isReady instead of isRunning. The window is built with sim.control(), so the Control it uses talks to the simulated link and not to a port it opens itself. The tests still wait until the port name appears in the list and select it as a user would. So the device has to present a port name that the window lists. I believe InProcessDevice gives one, but I need to confirm that the list really picks it up. The no-echo assertion becomes a count of zero on sim.link().requestCount(), compared as a size_t. That is more exact than searching log lines for a tag. portIsFree now takes the device itself, as RunBench does in the run tests, because "free" now means something about the in-process link and not a system port.

I am not converting the whole file. The port list and auto-detection follow the system's ports, so those tests only make sense against the simulator program on its pseudo-terminal. They keep SimulatorProcess, and the file's header comment should say plainly which tests meet which device. That means both SimulatorProcess and InProcessDevice stay available in the shared test support.

The converted tests must still show that the labels and status match the device's state for each set of simulator arguments, and that no box appears. They must show that the central widget is usable again and the port is released afterwards. In the no-echo case, the problem box must show only an Ok button, the labels must stay empty, and no request may reach the device beyond the probe.